The colour rule can only be applied to packed BGR rows, where the three channels of each pixel sit side by side. The frame path is moving to rows held as one row per channel: the YUV 4:2:0 reader will fill per-channel rows and the writer will read them. Without a matching colour step, the hook would have to pack the channels into BGR and split them apart again just to colour them, and that costs time in a hot loop. The colour rule should work directly on per-channel rows, with the same AVX-512 VBMI speed-up as packed rows and byte-for-byte the same results.

Today the colour rule has two forms. ColourRowPortable walks packed pixels three bytes at a time, averages the three channels through kAverageOfSum, and looks up each channel in the table that ForAverage returns for that average. ColourRowVbmi does the same work on AVX-512 VBMI by splitting the interleaved bytes into channel lanes. Both take a single uint8_t* row. Now the reader and writer on either side can use TBgrPlanes, which holds separate blue, green and red pointers. Colouring is the one step in between that still needs packed pixels. I need a planar form so the whole row pass can stay planar and the interleaving work disappears.

On the vector side, planar input is actually simpler. Each channel loads straight into 16-bit lanes with a zero-extending conversion, so no shuffle is needed to pull the channels out of the interleaved bytes. I compute the average the same way ColourRowVbmi does, a multiply-high by 21846, and reuse Saturated and ChannelIndex to get each channel's table index. One LookUp resolves 64 byte indexes, and 32 pixels only produce a 256-bit index vector. So the main loop handles 64 pixels: it builds indexes for two halves of 32, joins the matching channels into one 512-bit vector, and does one lookup per channel. For a leftover block of at least 32 pixels, I join blue and green into a single lookup and look up red alone. That uses two lookups instead of three. I write the halves back with 256-bit stores.

Whatever is left under 32 pixels goes to a portable loop that starts at a given index. The tail has to give exactly the bytes the vector body would give. When the rule uses the vector kernel, the portable per-pixel step therefore calls rule.ApplyDirect on a three-byte pixel. That is probably the scalar model of the vector arithmetic. Otherwise the step uses the ForAverage table, exactly as ColourRowPortable does. The pixel is gathered from the three planes into a small array and scattered back afterwards, so one per-pixel body covers both cases.

I dispatch on rule.UsesVectorKernel(), which probably mirrors how ColourRow chooses its kernel; I should check that the two stay consistent. The header gets a declaration beside ColourRow and includes BgrRowPass.h for TBgrPlanes. The reader gains a planar pair path and the writer gains WriteYuv420PairPlanes. The caller that runs the row pass still needs a look, to switch it over to planes once all three steps exist.

Edge cases cluster around width. Widths under 32 run fully portable. Widths from 32 up to 63 take the two-lookup block and then the tail. Other widths mix the 64-pixel loop, an optional 32-pixel block, and a tail. All loads and stores stay within [x, x+32) or [x, x+64) of each plane, guarded by width. The planes are separate buffers, so writes to one channel never touch another. Saturation is bounded by kVbmiMaxSaturation for the 16-bit doubled value, as in the packed kernel.

A test should pin that ColourPlanes gives the same bytes as ColourRow on the same pixels, once packed and once split into planes. It should sweep widths from 0 past 130 so that every combination of 64-loop, 32-block and tail is hit. It should cover rules that use the vector kernel and rules that do not, saturations up to the limit, and grey, extreme and random pixel values. Where the CPU has VBMI, it should also compare the vector path directly against the planar portable path.